The strip view in drawing mode has no way to show a pixel selection, and drags ignore the modifier keys. That blocks drawing tools that need them: a selection tool that shows a marquee around the selected pixels, and shape tools whose drag acts differently with Shift held. The view should draw the selection's frame, keep it up to date as it moves or clears, and tell listeners which modifiers are held during a drag.

Today TScrollBox emits Pressed with button and modifiers, but Dragged carries only X and Y, so whatever handles the drag cannot tell whether Shift is held. I'll add the modifiers to Dragged, emitted from mouseMoveEvent with Event->modifiers(). The bridge that connects to it then changes its lambda and passes a Shift flag on to the session's Drag. For the marquee I'll keep a TPixelRect frame_ in strip pixels with a setter and a getter. The setter ignores an unchanged frame. Otherwise it repaints the old area and the new one, not the whole viewport. In paintEvent the frame is drawn white with black dashes on top, clipped near the exposed area.

The private Repaint helper maps the strip rect through zoom_, PictureLeft() and PictureTop() in 64-bit and clamps to int range. Huge strips or zooms could otherwise overflow QRect, so I then intersect with the viewport. An empty rect means no frame. The bridge probably pushes session_.PixelFrame() on every change it shows. A test should drag a selection and check PixelFrame(), move it with an arrow key, then press Enter and check that it clears. It should also check that a Shift-modified tool gesture gives its own undo step.